After a reception run forms packages, nothing records where they ended up: the dated package folder that "temp" was renamed to, or "temp" itself if the move failed. Later steps, such as uploading the formed packages, need to find that folder without guessing.

Today SplitByInsurer calls MoveTempToPackageFolder with the registry folder, the payment word, the month name, the year and the optional sender. It discards the result, so the folder name, which may carry a "_1" or "_2" suffix, exists only on disk. Anything that wants to act on the formation afterwards would have to rebuild that name and repeat the suffix logic. That is fragile. I'll keep the returned path in ctx.State.FormedPackageFolder instead.

When the returned string is empty, I take that to mean the move did not happen, so I fall back to the registry folder's "temp", where the packages still sit. The state field's comment should cover both cases. It should also say the field is empty when the last run formed nothing. For that, ReceptionRun::Execute has to clear it at the start so a stale path from an earlier run can't leak through. The header comment describing the split should mention the field too. A test should check that after a three-insurer run the field names the dated folder, with a suffix when the name is taken. It should also check that the field is empty after a run that forms nothing.